The display window reads its on/off switches (bold text, scroll bar, scratch pad, grey command-button faces, browser buttons) as on only when the stored value is exactly -1. A settings row that holds 1, or any other non-zero number, shows these features as off, even though the database's Yes/No columns treat any non-zero value as True. Every non-zero value should count as on, and null or zero as off, so the window matches what the settings say. When the settings store is closed, the window should show the default look. The numbered step comments should also say what each step does.</reasoning_effort>

Today `apply_display_settings` relies on a local helper, `is_on`, which takes `setting(...)`, converts it with `to_int()`, and compares the result with -1. The bold, scroll-bar, PAD, command-button and browser switches all go through it. A stored 1 therefore reads as off, and so does any other non-zero value that is not -1. That disagrees with the value type, whose own comment says any non-zero number is True, as the Yes/No columns read. It also gives this window a private rule that no other reader of the settings shares.

The fix is to drop `is_on` and read each switch through the settings layer's boolean reader, `setting_bool`. Then this window uses the same truth rule as the rest of the program. I could instead widen the comparison to `!= 0` inside the helper, but that keeps a second copy of the rule in this file and leaves it free to drift again. Going through the shared reader also means the switches follow whatever that reader does when the store is closed. The wanted outcome there is the default look: white text on black, size 11, not bold, pad, grey faces and browser buttons shown, and the scroll bar hidden. I still need to confirm that the closed-store defaults really come back from those readers, rather than assuming it.

For the truth rule, `Value::to_bool` should be based on `to_real() != 0.0` rather than `to_int()`. Then a stored 1 and a stored -1 are both True. Null is False. A text that does not begin with a non-zero number is False. A fractional value is no longer truncated to zero by the integer conversion, so it counts as True. The comment on `to_bool` should spell out these cases.

While I am in this file, I am replacing the numbered step comments ("1." through "12.") with comments that say what each step does, because the numbers point nowhere. The bare "10." before `console->show()` can simply go. The browser comment should say that the browser buttons widen `Frame` and push `padshape` right, and that the grey faces follow them. None of the layout numbers change.

A test should set all five switches to -1, then 1, then 0, then null, and run `apply_display_settings` each time. For each value it should check four things. The font weight is bold exactly when the switch is on. `TextBox[2]` is hidden exactly when the scroll bar is on. `padlbl`, `img[18]` and `Shape1` are visible exactly when their switches are on. The `Frame` width is `px(6855)` when the browser switch is on and `px(5670)` when it is off. A second test should release the store and check the default look. The database test that read a closed store should now expect the defaults instead of nulls.